Opening a recovered copy at start-up should leave the editor one undo away from the file on disk, and this has to hold even when the recovered changes include a compaction. A compaction merges and renumbers the landscape's block records. Today the recovery test only covers a plain edit, so nothing checks that an undo after recovering a compacted landscape brings back exactly the on-disk bytes. Nothing checks that a redo brings the recovered bytes back either. Both should be pinned down, so that a user who recovers, undoes and changes their mind loses no work.

The test RecoveryGl.OpenRecoveredAtStartIsOneUndoAwayFromTheFileOnDisk edits the landscape once. The edit sets a new height through edit(1.0f) and flips an attribute bit in cell 7 of the record that is not block 4's. The test saves the result, leaves it behind as a newer recovery copy and unloads. It then starts a FileSession that answers "Open Recovered" and checks several things: the editor shows the edited bytes and is unsaved, the undo label is "Recovered changes", a single undo touches 2 blocks and returns to onDisk, and the copy file still exists.

That covers only a layout where the records keep their numbers. A compaction changes which record each block points at, so the recovered file's records are laid out differently from the file on disk. Building the "Recovered changes" entry across such a relayout is the case most likely to go wrong. This other work appears to add a relaidOver check and a replay path for it, and the test should prove that the behaviour users see holds there too. I also want to show that the undo is the only step, which means checking that canUndo is false afterwards. I want redo to restore the recovered bytes as well, since an entry that undoes correctly but redoes wrongly would still lose work.

I could write a second test that copies the whole body. I would rather run the existing body twice, in a loop over a compacted flag, with a SCOPED_TRACE so a failure says which pass it came from. That keeps both cases identical apart from the compaction step, and it keeps the shared assertions in one place. On the second pass I need a fresh editor: unload the current one, call EditorTest::SetUp() again and startOn(threeByThree()). Then onDisk and the fixture state match the first pass.

On the compacted pass I apply the same edit, then call compactLandscape on editor->landscape. I assert that freed() is greater than zero, because a compaction that frees nothing would not renumber anything and the pass would prove nothing. The edit happens before the compaction. The choice of which record to flip still uses blockInfo[4].recordNumber as it stands before the merge, so that logic is unchanged. Calling compactLandscape means including landscape/Compaction.h.

One edge case is the block count after the undo. I keep EXPECT_EQ(blocks, 2) for both passes, because the cells that differ still sit in two blocks whatever record numbers they carry. If the relayout path reports more blocks, that is worth finding out rather than loosening the check. Another is the recovery copy itself. keeper and file are fixture members reused across passes, so the second leaveNewerCopy has to overwrite the first copy cleanly. exists(copy) is checked per pass.

The test pins down five things for both a plain edit and a compacted one. The recovered state equals the saved edited bytes and is unsaved. One undo returns byte for byte to onDisk with nothing left to undo, and the editor then reports nothing unsaved. A redo brings the edited bytes back. The copy stays until it is saved or given up.